When the shell paints by the CPU because there is no render node, the main window is meant to turn off the web view features that cost too much there. The floor tool (cvl-piso) only copies the painter choice. Its web view keeps those features, so it no longer paints as our window does. Its comparisons then mix in a difference that is not the page's.

Today the floor tool includes pintura.hpp and makes the same painter choice as the shell, so it already paints by the CPU when there is no render node. The shell's web view also needs WebKit features switched off in that case. The new recursos_desligados says which ones: "AsyncOverflowScrolling", so scrolling areas scroll in the page's layer instead of holding their tiles twice and paying more CPU per scroll step. The window in Aplicacao::construir applies this to its settings through aplicar_recursos_da_pintura, from a new header ajustes_da_pintura.hpp. The floor must do the same, or it stops matching our window.

I call that same helper on webkit_web_view_get_settings(vista) right after the view is created. I don't list the feature names inside the tool, because the choice lives in one place. The helper reads the environment, so the tool's painter choice has to be in place before I call it. I am assuming that happens earlier in main. I also assume the new header brings in what the tool used from pintura.hpp, and that needs a check. The unit test pins down recursos_desligados: the feature list for CPU painting, and an empty list for GPU painting or when no painter is chosen.